The modal-box watcher that records an error box's title, text, icon, buttons and format and then dismisses it is private to the actions test file. New tests for the window's start-up need the same watcher, and they also need to know whether the programmer's window was already visible while the box was up. Other test files should be able to use it without copying it.

Right now BoxCatcher sits in the anonymous namespace of the actions test. A timer fires every 10 ms, takes the active modal widget as a QMessageBox, records its window title, text, icon, button count and whether it is plain text, and clicks OK. Because the class lives in that anonymous namespace, no other test can reach it. The tests for FormCreate will need it: that code loads help.rtf and can raise an error box before the window is shown. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared fixture header next to FormTest.

While it is there I'll add a windowShownUnderBox flag. I set it from a lookup of the TForm1 among the top-level widgets, so a test can check that the error box of start-up comes up before the form is visible. Once the class is gone from this file, the QMessageBox and QTimer includes here are no longer needed, so I drop them, and the fixture header picks them up instead. The existing action tests should keep using BoxCatcher unchanged through the fixture header that they probably already include. A test should confirm they still see the same recorded fields.